The property-evaluation code (vapour pressure, liquid molar volume, and the preparation of condensed phases before a run) needs the whole dialog environment and shows its own warning boxes partway through a calculation. Results come back through several out-parameters. Because of this, the code is hard to call from places without a dialog, and tests need a fake dialog just to see whether a warning was raised. The evaluation should only compute and report: values, failures and any warnings come back to the caller, who decides how to show them. Computed values and warning texts must stay as they are today.

EvalVapourPressure currently takes an Env& only so it can call env.dlg.Message when `warn` is set and the VpResult from VapourPressureOf reports WarnsOutsideRange. It then splits that VpResult into a float return plus `deviation` and `failed` out-parameters. PrepareCondensedPhases also takes Env& and fills two caller-owned strings. EvalRhoLiquid returns a float with a `failed` flag and gives 0 when the component or density slot is missing. As a result, everything in this file depends on project/Env.h, even though the only use of the environment is that one message box.

I want to split computing from telling. EvalVapourPressure becomes a thin function over const ProjectState& that hands back the VpResult unchanged, since it already carries p0, deviation and failed. I could keep a `warn` flag and return a message alongside the value, but that combines two jobs again. Instead, a separate function builds the warning from a ProjectState, the substance index and the VpResult. If WarnsOutsideRange is false it returns an empty Outcome. Otherwise it returns an Outcome carrying the same text, the same title built from the trimmed component name, and the Exclamation icon as before. Outcome is the type the start-condition checks are moving to as well, so callers can chain these with Then. EvalRhoLiquid becomes std::optional<float>. A missing slot or a failed LiquidMolarVolume gives nullopt, which keeps "no value" separate from a real number.

PrepareCondensedPhases then takes only ProjectState& and returns a small struct. The struct holds the two failure strings, still formatted as numbers each followed by a blank, plus the collected warnings. Within each substance the order stays the same: evaluate, note the warning, store VapourPressureT as 0 when the equation is none or has failed, and record a failure only when a liquid phase is possible. The difference is that warnings are now gathered in substance order and shown afterwards, not in the middle of the loop. MolVolCond takes value_or(0), which matches the old "failed ? 0 : v". The no-database path still returns early, now returning the partly filled struct so the vapour-pressure results are kept.

While I'm in this code I'll swap the bare literals for the named constants: phase choice 1 and 2, vapour-pressure equation 0, and the CpForm cases in EvalCpEdit. This only holds if CpForm's enumerators really are 1, 2, 4 and 5. The function already casts `kind` to CpForm for HeatCapacity, so it probably does, but I'll check the enum. The array accesses move to `.at(Idx(i))` to match the rest of the code. I expect Idx to be only an index-type conversion, but I'll look to make sure it doesn't shift positions.

Edge cases: an out-of-range substance index has to come back as failed and must produce no warning. A warning should appear only when WarnsOutsideRange says so, never just because the evaluation failed. Editor callers that used to pass `warn` as false now simply don't ask for the warning. Every caller of the old signatures must change. That includes the place that runs PrepareCondensedPhases, which now has to present the returned warnings itself, and the data editor's uses of EvalVapourPressure. The header drops Env.h and includes Outcome, PropertyFunctions, ProjectState and <optional> instead.

Tests should check the following. The live Antoine value near 101.325 kPa at 373.15 K is not failed. The empty editor set gives p0 of 1 with deviation 373, and copying the live set into the editor set reproduces the live value. Slot 7 reports failed and yields a warning with no messages. At 380 K the deviation is 7 and exactly one warning message comes out. None of these should need a dialog.